The options dialog is getting a "Rappels" page where the user types the names to be reminded of, such as "Lucie, Marc". It needs to know which names a typed list holds, with blanks around each name trimmed and empty entries dropped. That is the same reading the preferences code already applies to prenoms=. Today that reading is private to the preferences code, so the dialog cannot share it.

In the preferences source, SplitNames sits in the anonymous namespace next to JoinNames and ParseClockTime. It walks the text comma by comma, trims each piece with TrimWhiteSpace, keeps only the non-empty ones, and stops when no comma is left. The new reminders page has a names field, and the dialog has to turn what was typed (for example " Lucie,  Marc ,, ") into the same list that prenoms= yields. The dialog could split on commas with QString itself, but then two parsers would drift apart on blanks and empty items. So I move SplitNames out of the anonymous namespace unchanged and declare it in the header, with a comment giving the prenoms= example. JoinNames can stay internal for now, unless the dialog also needs it; that still needs a look.

The body stays as it is. Empty text gives an empty vector, and trailing commas or blank entries are dropped. A test should type a messy list in the dialog and check two things. First, that prenoms=Lucie,Marc reaches the file and reads back as {"Lucie","Marc"}. Second, that the field is shown again as "Lucie, Marc".